The work window cannot open the plan editor yet. The 配置 menu's 制订方案 entry is only a placeholder, and the 编辑方案 item in the plan tree's context menu is greyed out. Both should open the plan editor. When it is opened from a plan in the tree, it should start on that plan. When the editor closes, the plan tree in the main window should show any plans that were added or changed. The plans the user had ticked should stay ticked.

Today buildMenus calls pending for 制订方案, so the menu entry is a placeholder. PlanTree's contextMenuEvent adds 编辑方案 disabled, with a comment that the editor is not part of the program. I want one helper, openPlanEditor, that builds a PlanEditorContext. It takes the session db, the settings, and the run state from m_controller, plus two callbacks: one reloads the plan tree and one reopens the work query for a plan. It then runs TFrm_plan modally, but only if initialise succeeds. The menu entry goes through addWindowItem with WindowAccess::Locked, so it gets the same guard as other windows. For the tree, PlanTree emits editPlanRequested with the item's plan id. I connect that to openGuarded with the same Locked access, so the modal guard applies on that path too.

The editor picks its starting plan from settings.base.recplan. So before opening it from the tree I write planId.toInt() into recplan, and do not pass a separate parameter. That keeps the editor's start logic in one place. After editing, the tree must reflect new or renamed plans, but a plain load would drop the user's ticks. So PlanTree gets reloadKeepingTicks. It saves checkedPlanIds, reloads, and sets each saved id back with setPlanChecked. Ticks on plans that no longer exist simply fall away. The header comment says the ticks are set back quietly, so the run controller probably isn't signalled. That still needs a check against setPlanChecked. After the reload I call showCurrentPlan with the controller's currentPlanId so the highlight comes back.

A test should tick two plans, trigger the editor from a double-click on one plan node, and check from inside the modal that the editor shows that plan. It then adds a new plan with Btn_new and closes with Btn_ok. Afterwards the tree should list the extra plan, the same ticks should be kept, and modalGuard should be cleared.